A PNG whose header claims a huge image is still treated as something the page can decode itself, so decoding tries to allocate width × height × pixel bytes of memory. Pictures too large to decode in a sane budget should instead be passed on to the renderer.

Right now PictureInfoOf reads the picture headers, tries ReadJpegInfo, and otherwise returns whatever ReadPngInfo returns. Any parsable PNG header is accepted, whatever its dimensions. Later, DecodePng sizes a vector from rowBytes times height. A header with vast width and height can therefore ask for an enormous buffer, and the size_t arithmetic could probably overflow too. Nothing stops this; the size comes from the header, which the file itself supplies.

I will have the PNG branch return nullopt when the decoded size exceeds the cap, so such a picture falls through to the renderer just as an unreadable one does. JPEGs keep returning early, because their data is copied into the page rather than decoded. The size should be computed in 64 bits from width and height as uint32, times PixelBytes. I will also add a guard in DecodePng itself so no other caller can bypass the cap. Tests should cover a PNG header just over the cap and one just under it, and check that the JPEG path is unchanged.